On-screen 3-D drawing currently finds the widget it draws over through a renderer hook keyed on the document, not through the window the view actually draws into, and the context it makes has no idea of the picture's size. We want each on-screen 3-D view to draw over its own draw context's window, at the pane's size, while the host's top-level window keeps painting as it did before. When the surface can't be made, the view should still fall back to offscreen drawing as it does now.

Today `OnscreenCreate` asks `RenderHooks::OnscreenGLHost(ctx->document)` for a host widget. It gives up with 20 when there is no host, when the device pixel ratio isn't 1, or when on-screen GL is unavailable. `MakeOnscreenContext` then asks `OurNewOnscreenGLContext(host, samples)` for a multisampled surface where antialiasing applies. That means hardware, the document's sample-buffer setting, the preference not disabling it, and a width below `kWidestAntialiasedPane`. If that is refused, it asks for a single-sample one.

The platform side is being rebuilt. It is moving from a `QOpenGLWidget` child to its own native window, drawing into framebuffers of its own. Those framebuffers are sized when the context is made, so the constructor now needs width and height along with the host.

The draw context already carries `ctx->window`. Going through a document-level hook is an extra indirection that probably picks the wrong widget when a document has more than one window. So I'll take the host straight from `ctx->window`, keep the same null, device-pixel-ratio and availability checks, and pass the pane's width and height, which are already computed, through `MakeOnscreenContext` into both the multisampled and plain requests. The antialiasing condition and the fallback order stay as they are.

A null context, now also possible when the framebuffers are refused, still returns 20. The `glGetError`/`ViewportHolds` check after creation is unchanged. The hook's other users still need a look, and it probably becomes dead: the test fixture already stops setting `gRendererHooks.OnscreenGLHost`. Tests should cover the following:
- A frame over a shown host's window draws on screen with no hook set.
- A null window falls back.
- The placement and presentation counters move as frames are swapped and the surface is exposed.